When the volume program computes cut and fill zone by zone, the main window's status line says almost nothing useful. One heading appears per zone, and the progress bar does not follow the real work. That work is laying the grid, triangulating it, forcing the boundaries in, trimming, saving the triangles, and then taking elevations at every point. On large zones the window looks frozen. The user wants the status line to name each step of a zone's calculation, with the bar running from 0 to 100 for that step, so they can tell the program is still working and how far it has got.

Right now `SurfaceVolumesByZone` shows one composed status per zone: text 45, the zone number, text 46, the surface name. It then calls `TriangulateZone` and `PointDifferences` with no feedback at all. `levelZone` and `Calculate` also write straight to `view_.ShowStatus`. The library's own `Status` events (phases and percent) reach nothing in this program. So the long parts of a zone give no sign of progress: the grid laying, the triangulation phases, and the per-point elevation sampling. The two `SurfaceOutline` walks over whole surfaces are silent too.

I want one place that owns "current step plus its percent", not scattered `ShowStatus`/`SetProgressValue` calls. The common `StepProgress` already exists for the admin program's rebuild window, where it replaced `HideProgressBar`/`ResetProgressBar`. Reusing it here keeps the two programs behaving alike. `VolumeCalculator` gets a `steps_` member. Its callback calls a new `CalculatorView::BeginStep(status)` when a step begins, so the label and the bar reset to 0 of 100 appear together, not as two separate calls that could flicker. Otherwise the callback calls `SetProgressValue(Percent())`. `BeginStep` is a new pure virtual, so frmMain and any test view must implement it.

Library phases arrive through a `Status`. The calculator owns a `shared_ptr<Status>` and `steps_.Follow`s it, with `phaseName` mapping the codes. Only SET_CONSTRAINTS, REMOVING_EXTERNAL_HULL and SAVING_TRIANGLES get names, as texts 64–66; other codes return "" and are probably ignored by `StepProgress`. The intake of points reports nothing, so the triangulation's own step (text 63) has to begin from a callback `TriangulateZone` fires when thinning starts. `runGuarded` calls `status_->Listen()` so each run makes this status current. The destructor must then stop events reaching a destroyed calculator: if ours is still `ActiveStatus()`, a fresh throwaway `Status` is made to listen. That is also why the class becomes non-copyable, since the lambdas capture `this`.

A new private `triangulateZone(k, firstStep, ...)` wraps the library call. It clears the subject, begins the heading step, then sets the subject to text 42 plus k as "000" so later steps carry the zone. It passes a column counter and the thinning hook to `TriangulateZone` through the new `grid_volumes` interface, and begins the elevations step (text 67) before returning. The heading step is begun before the subject is set, so the heading itself is not prefixed. `pointCounter()` supplies the `AfterPoint` that `PointDifferences` now accepts. The outline walks count 1 of 2 and 2 of 2; when a surface is compared with itself, only the first walk happens, but the bar still reaches 2 of 2.

Edge cases: a run that throws (`RunRefused` or another error) must not leave a zone subject on the next run's first step. `runGuarded` therefore clears the subject after the try block, however it ended. `levelZone` and the `ckSup` branch of `Calculate` switch to `steps_.Begin`, so their status also resets the bar. `complete` and the final text 7 still use plain `ShowStatus`. The message list grows to texts 1..67 (`kMessageCount` 67), so the language files need entries 63–67, and the `LoadLanguage` comment is updated to match.

Tests with a recording view should pin down several things. They should check the order of `BeginStep` texts for one zone: the heading, text 63 prefixed by the zone subject, the named phases, then text 67, each followed by rising progress values. They should check that the first step after an aborted run carries no zone subject. They should check that unnamed phase codes produce no step. They should also check that destroying a calculator while its status is active leaves a different status active.